Ctrl+N (and Ctrl+Shift+N) for "Neues Profil" should create a new profile and select it, no matter where the keyboard focus is in the main window. The current check only covers an empty profile list, where each page shows little more than a placeholder. It does not cover the sidebar, where the focus starts, or the real controls a page shows once a valid profile is selected. Those are exactly the places users are when they reach for the shortcut. The shortcut should work reliably from the sidebar and from inside every page while a configured profile is open.

Right now the Ctrl+N test runs against an empty profile fixture. It switches through the terminal, SFTP, tunnels and settings pages and sends the key to whatever `QApplication::focusWidget()` happens to be. With no profile selected, the pages probably show only placeholder content, so the focused widget is never one of the controls a user actually works with. The sidebar is never the target at all, even though the focus lands there first after the window becomes active. So the test passes while the common cases go unchecked.

The likely cause is that some widgets inside a fully populated page, or in the sidebar, take Ctrl+N before the window-level action sees it. They might accept it as a shortcut override or handle it themselves. It is also possible the action's shortcut context does not reach those widgets. I still need to look at how the "Neues Profil" action is registered and which child widgets intercept key events. I prefer one window-wide action that every focus location reaches over separate per-page shortcuts. Per-page copies would be ambiguous when they are active at once, and each new page would need its own copy. Any widget that consumes the key combination should let this one through rather than duplicate the behaviour.

The test needs real content. I seed one profile named "Server" with a host, a username and one enabled tunnel rule "Web" (8080 to localhost:80). Then every page, the tunnels page included, has something to show. After the window activates, I assert that the focus widget is inside `window->sidebar()`, which means including the SidebarView header. I press Ctrl+N there and expect two profiles, with the new last one selected.

There is a catch in the page loop. Each Ctrl+N selects the freshly created profile, which is probably invalid because it has no host, so the next page would show its empty state again. I re-select `server.id` before switching each page. To target real controls, I add a small helper that walks the focus chain from the page. It returns the first descendant that is visible, enabled and accepts Tab focus, or nothing. I give that widget focus with `Qt::TabFocusReason`, assert that it really holds the focus, and send Ctrl+N to it. The trace names its class so a failure points at the widget that swallowed the key.

The counter now starts at 2 because of the seeded profile and the sidebar press. The second generated profile, "Neues Profil 2", therefore sits at index 2 instead of 1. One edge case: a page might have no Tab stop at all once a profile is shown. The helper returns null, and the assertion reports that rather than sending the key to nothing. Focus set programmatically is also not the same as a real Tab press, but the reason I pass matches what a Tab would give.

The test should establish two things. Ctrl+N typed into the sidebar, and into the first Tab stop of each page while a valid profile is shown, adds exactly one profile every time. That profile becomes the selected one right away. The existing menu text check and the about box check stay as they are.